A PLC configuration can list two frames with the same number. Such a configuration is still treated as sound, even though the values of both frames would go to the same channels. A configuration with a repeated frame number should be judged unsound, so that it is rejected rather than used.

Sound(const PlcConfig&) walks config.frames and today checks only that each frame.no lies between 1 and plc::kMaxFrameNumber before looking at the items. Two frames with one number pass this check. The loader is gaining a fatal "used twice" error in StartTrame. Even so, a PlcConfig can probably be built or altered by other paths, and the consumer that keys values by (communication, frame) would then mix the two frames' values. So the soundness check must refuse duplicates on its own rather than trust the parser.

I put the test in the same condition as the range check. For each frame I use std::count_if over config.frames, counting entries with the same no, and require exactly one. That needs <algorithm>. A set of seen numbers would be linear, but frame counts are small, and the quadratic count keeps the function stateless and easy to read.

A test should pin down three things: a config with two frames sharing a number is refused, distinct numbers still pass, and the existing out-of-range bounds are still refused.